The time field in the form lays its caption, edit box and unit out on one row, and long captions or units get cramped or cut off. The caption should sit above the box with the unit beside it, so the whole group fits in a column 130 pixels wide.

Right now `tempo` puts everything on row y. The edit box is at x + 70 and is 50 wide. The caption sits to its left at x, 66 wide, and is tied to the box as its buddy. The unit sits to the right at x + 126, 40 wide. That leaves 66 pixels for the caption text and 40 for the unit, and the group spans about 166 pixels across. The cramped fixed widths are where long text gets clipped.

I'll stack it instead. The caption goes at (x, y) and gets the full 130 pixels, and it stays the buddy of the box. The box drops to y + 22 at x, still 50 wide. The unit follows at x + 56, y + 23 and is 74 wide, so it ends at 130. Growing the widths while keeping one row would only push the group further right, so stacking is the better fix. The group now needs extra vertical space, and callers of `tempo` probably place widgets just below y. I still need to check them for overlap. A test should check the geometry: caption above the box, unit right of the box, and nothing extending past x + 130.